The bridge that talks to the browser is still named for Safari everywhere: its error type, its window, tab and tab-count types, the check whether the browser runs, and the identifier it hands to the running check and the workspace, which is still Safari's bundle ID. In practice it talks to whatever browser answers, such as Chromium through the extension or the simulated browser. The Safari names mislead readers and make the code look Safari-only. The public names and that identifier should be browser-neutral, with the user-facing German error texts and the bridge's behaviour unchanged.

Right now this file implements `SafariBridge` and `SafariError`, and works in `SafariWindow`, `SafariTab` and `SafariTabCount`. `isSafariRunning` asks `running_->isRunning(bundleID)`. `notRunningError` asks `whyNotRunning(bundleID)`. `openWithWorkspace` passes the same `bundleID` to `knowsApplication` and `openWithApplication`. That constant is "com.apple.Safari". Yet the engine behind it is the `ChosenBrowser` wrapper, which picks either the `SimulatedBrowser` or the real extension-driven browser. The error descriptions already use the answering browser's name ("Chromium") or fall back to "der Browser". So the only thing still Safari-specific here is the naming.

The problem is the vocabulary, not the logic. I want every Safari prefix replaced by Browser, `isSafariRunning` renamed to `isBrowserRunning`, and the constant renamed to `browserID` with the neutral value "kobalind.browser". The code suggests two other routes. I could add type aliases under the new names and keep the old ones. Or I could rename only the types and leave `bundleID` alone. Aliases would keep the Safari names alive and invite new code to use them. Keeping `bundleID` would leave the misleading identifier in exactly the places that matter: the running check and the workspace lookup. A clean rename across the header, this file, the tests and the callers is simpler to reason about. In `ChosenBrowser` I am also renaming the `bundle` parameters to `app`, since what it forwards is no longer a bundle ID.

The behaviour must stay put. The `operator==` rule stays the same: equal kinds, and for `scriptFailed` also equal number and message. `errorForFailure` keeps its number mapping. -1743 and -1744 mean permission denied. -600 and -609 mean not running. The extension's not-connected and refused numbers keep their mappings, and anything else becomes `scriptFailed` with "unbekannt" as the fallback message. `closePlan`, `parseWindows` and `reopenWindows` change only in the type names they use. The text of the `std::invalid_argument` thrown by the constructor changes only in the class name it mentions.

The one real edge case is the value change of the identifier. Anything that compared against "com.apple.Safari" now sees "kobalind.browser". `ExtensionBrowser`, `SimulatedBrowser` and `DesktopWorkspace` all receive this string through `isRunning`, `whyNotRunning` or `knowsApplication`. I still need to check whether any of them inspects it. If `DesktopWorkspace::knowsApplication` resolves a real application by that ID, it will probably stop finding one. `openWithWorkspace` would then go down its other branch instead of calling `openWithApplication`. That needs a look before I rely on the rename being harmless. The script texts from `browserscripts` still say `tell application "Safari"`. I am deliberately leaving those alone, because the tests pin them exactly and they belong to the script layer, not to the bridge's names.

Other files have to follow. The header needs the renamed class declarations and `browserID`, and `ReopenedWindow::failure` becomes an optional `BrowserError`. The bridge tests need their fakes updated. The fake workspace should recognise "kobalind.browser", and the `caught` helper should catch `BrowserError`. The extension-browser tests need their `PrintTo` overload and `errorOf` helper renamed. Every caller of `isSafariRunning` or the old types elsewhere in the project has to be found and renamed, or the build fails, which at least makes misses loud.

The tests should pin down a few things. The running check should be asked with exactly `browserID`, which `FakeRunning::asked` can record. The workspace path should pass that same ID and take the application branch when the ID is known. The error descriptions and the equality rules should come out the same as before, and the fixed script texts should be byte-for-byte what they were. With those held, a rename that also changed behaviour would show up immediately.